When an analysis run is short, the tool sometimes treats the fresh report it has just written as a leftover from an earlier run. It then ignores that report, so the summary and the exit status come out wrong. A report written by the current run must always be recognised. A report left by an earlier run must still be ignored.

Right now main() reads the process clock, file_time_type::clock::now(), just before each analyseProject call. Then reportOfRun drops any report whose last_write_time is earlier than that moment. The trouble is that file system time stamps can lag the process clock by up to a scheduler tick. A report from a short run can carry a stamp earlier than the captured start, even though this run wrote it. I could subtract a margin from the start time, but any margin is a guess, and it would also let a recent stale report slip through. The better reference is a time stamp taken from the file system itself.

The run-control file NAMES.dat is written just before the entry is called. So analyseProject can read its last_write_time and store it in RunResult as an optional started value. reportOfRun then compares the report against that value and no longer takes a separate argument. If the stamp could not be read, started stays empty and the report is treated as not from this run, which is the conservative choice. A test should pin down that a report written by a very short run is read, and that a pre-existing report the run could not replace is ignored.